The program-directory source file and its test don't follow the project's formatting conventions. Their own header is mixed in with the other project includes rather than coming first, and the system-directory table and test cases are aligned unevenly. Make them conform so the formatter stops reporting changes, without altering behaviour.

The program-directory source currently includes its own header, "platform/program_directory.h", after "platform/cp1251.h" and "platform/file_system.h". The test does the same, listing it between file_system.h and scratch_dir.h. The convention the formatter probably expects is for a file's main header to come first, in its own block ahead of the system headers. That ordering also shows that the header compiles on its own without relying on earlier includes. I move the header to the top in both files and leave the other includes in their order. The kSystemDirectories array is padded unevenly: "/bin/" and "/sbin/" have extra trailing spaces while "/lib64/" has none. I realign it into even columns.

None of this changes any logic. The nine prefixes in kSystemDirectories stay the same and in the same order. The twelve IsSystemDirectory cases in the NeverBesideAProgramInASystemDirectory test also keep their values and order, and are only rewrapped two per line. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing further for these files.